The UI expectations table for the printer network dialogs no longer matches what users see once those dialogs are created. On TFormIP, the printer-model radio buttons are relabelled for the product, so rbBrisol reads "RX5500" and rbKelvan reads "RX7300", not the older "RX-7100 TH"/"RX-7300 TH". The port field must accept ports up to 65535. On TFormIPWLess, the channel combo should be disabled while the mode is "Access Point", and the pass phrase field must fit a 64-digit hex key. The expectations should describe this real behaviour so the checks catch regressions.

The table `expectations[]` describes, per page and widget name, the class, text, enabled state and selected properties each control should have. For TFormIP it expects rbBrisol to say "RX-7100 TH" and rbKelvan "RX-7300 TH", with rbBrisol checked and rbKelvan unchecked. It expects edPorta to show "9100", be disabled, and have maxLength 4. For TFormIPWLess it expects cbChannel with the channel items and currentIndex 0 and no explicit enabled flag, and edPass with maxLength 63.

Each of these describes the widgets as declared in the form, not as the user meets them. The dialog's creation relabels the model buttons for the product, so the texts to expect are "RX5500" and "RX7300". A maxLength of 4 cannot hold a five-digit port such as 65535, so 5 is the right limit. Channel selection means nothing in Access Point mode, and cbAccessMode starts at index 0, "Access Point", so cbChannel should start disabled. A pass phrase limit of 63 leaves out the 64-character hex form of a WPA key, so the limit goes to 64. I'm changing the expectations, not loosening the checks, because the table is meant to pin exact user-visible state. The radio checked states stay as they are.

The expectations are only half of this. The form code probably has to change too: the edPorta and edPass limits, and the logic that disables cbChannel for Access Point and likely enables it again for Ad-hoc. I still need to confirm the relabelling runs in the dialog's setup before the check reads the widgets. Otherwise the test will see the declared texts. I'll add short comments beside the changed entries saying why each value is what it is, so nobody "fixes" them back to the declared values later.

The edge cases are the initial state only. The table checks widgets just after creation, so it can't prove that cbChannel comes back on when the mode turns to Ad-hoc. That needs an interaction test if it matters. A test built on these expectations should pin the relabelled button texts, edPorta's maxLength of 5 with text "9100", cbChannel disabled with currentIndex 0, and edPass at maxLength 64.